Several test fixtures point the message hooks (error, trace, fatal) at their own collectors and then put the old hooks back by hand. Each one repeats the same save and restore code, and any fixture that forgets a restore leaves a hook pointing at stale state for later tests. One shared way to redirect a hook for a fixture's lifetime would remove the repetition and the risk.

Today the RemoteEvents fixture saves msg_error_hook and msg_trace_hook in SetUp, points them at msg_collect_into<errors> and msg_collect_into<traces>, and puts them back in TearDown from the saved_error_ and saved_trace_ members. engine_test, Regexp and hook_texts repeat the same pattern, and basic_msg_capture has its own copy of it too. I want one RAII class template, msg_hook_scope, that takes a reference to the hook and the replacement, saves the old value, and restores it in the destructor. It should be non-copyable so that a copy cannot restore twice. Making it a template over the hook type lets it serve both the print hooks, which return int, and the fatal hook, which returns void. basic_msg_capture can then hold one of these instead of its own hook_ and saved_ members.

In each fixture I declare the scopes as members with default initialisers, replacing the saved pointers. Members are constructed before SetUp and destroyed after TearDown. That order is fine because SetUp no longer touches the hooks, so it does not matter that the clearing now comes after the hooks are swapped. hook_texts can also drop its hand-written destructor and its deleted copy operations, since the non-copyable members cover both. A test should check that the hook is restored after a scope ends, including when two scopes on the same hook are nested.